The simulation snapshot is a hand-kept list of about forty game globals: the hero, map, enemy table, camera, timers and more. Whenever a variable is added to the game, the snapshot has to be updated to match, and if it isn't, runs and the level-judging tools quietly compare incomplete state. The snapshot should cover all per-tick game state without a separate list to maintain, and it should stay byte-copyable for the route search.

Right now Snapshot lists each play global by hand: Hero, the level array, ncount, nasty, the run, jump and wack points, the power-up flags, the camera offsets, the death animation, frme, tme, sync, tend, and then the simulated ms_frme, ms_tme, ms_sync and ended. Capture and restore have to copy every one of them. That coupling is the real bug. state.h is being regrouped into one struct per lifetime, and everything a tick touches goes into a single `play` object, so the snapshot can just hold a PlayState by value. I'd rather do that than add reflection or a field-list macro. tend presumably lives inside the play state now, so it drops out of the snapshot's own fields. The three atomics frme, tme and sync stay in Program because timer callbacks increment them on another thread, so they are still copied one by one as int32_t. The simulator-only phases and ended move into a small SimClock with a defaulted ==, which keeps them apart from game state.

The route search memcpy's spans of the snapshot and uses offsetof into it, so Snapshot must be trivially copyable and standard layout. I'll add a static_assert for the first here. The search file asserts standard layout, switches its offsets to play.level.map and play.level.nasty, and checks that the map comes before the enemy table. Capture and restore in the simulator still need to be rewritten to copy `play` whole. A test should confirm that restoring a captured snapshot and stepping again reproduces the same snapshot, compared with ==.